Entries opened from a mapped archive keep their pages resident for the rest of the run, even though a read entry is seldom read again soon. Pictures and sounds are kept decoded, so the raw bytes just add to the resident set. Closing an entry should hand its pages back. Entries that share those pages and are still open must keep reading correctly, and so must the same entry opened again. Tools also need a way to list an archive file's directory, with a clear error for unreadable or invalid files, without adding that archive to the interface.

Today `PakFile::Close` returns 0 at once when the entry has no `disk` handle, which is the case for archive entries. The `data` pointer into the archive mapping stays set, and every page touched stays resident. The mapping is read-only and `MAP_PRIVATE`, and `ByteAt` undoes the XOR at read time, so the mapped pages are never written. I plan to call `madvise(MADV_DONTNEED)` on close, from the page holding `data` to the entry's end, then clear `data`, `size` and `position`. Since the pages are never modified, a later touch faults them back in from the file. Pages shared with a neighbouring entry can therefore be dropped without harm. That is simpler than tracking which pages other open entries still use. The start must be rounded down to a page; the length need not be page-aligned, because madvise covers every page it touches. Empty or already released entries do nothing.

Reading a directory without registering the archive needs the same mapping code that `AddPakFile` has inline. I will move that code into a small `FileMapping` with a `Map` method, and have `MappedArchive` derive from it. The new free function clears `entries` first, maps the file, and hands the bytes to `ReadPakDirectory`. When mapping fails, it sets the error to "cannot read " followed by the path. A directory path fails the `S_ISREG` check and a missing file fails `open`. A garbage file maps fine and relies on `ReadPakDirectory` to reject it. I still need to check that it leaves `entries` empty on failure.

The page test uses a big entry of three pages plus 123 bytes, placed between two small ones. It reads part of the following entry, opens and closes the big one twice, reads the preceding one, and then finishes the open neighbour, checking every byte. The directory test checks the count and one entry's name and size in the existing archive. It also checks that a broken file, a missing file and a directory each return false with empty entries and a non-empty error.